Pressing Ctrl-C while a Python caller waits on a long git clone does nothing until the clone finishes or its timeout runs out, because the wait happens in native code that never looks at Python's signal state. The caller should be able to interrupt a running program promptly, with that program and everything it started killed and the interrupt raised as usual.

Today the drain loop in run() leaves a child running until its pipes close, until the deadline passes and kill_group ends the process group, or until output is cut. Nothing lets the caller break in. The clone binding releases the GIL around clone_repository, so Python's SIGINT handler never gets a turn. I am adding a thread-local, nestable StopCheck. While one is alive, drain asks it at most every 200 ms, capping the poll wait to match. A yes kills the group the way a timeout does and sets Result::stopped. I prefer a thread-local over another Options field because clone_repository sits between the binding and run(), and threading a callback through it would change every caller.

The test has to pin down several things. An inner check shadows an outer one and hands control back when it is destroyed. The question is asked until it answers true, with exactly two calls when the second says yes. The stopped result is neither timed_out nor a normal exit: status -9, since kill_group ends the shell with SIGKILL. With no check, nothing is asked at all. The binding only installs the check on the main thread, and after the stop it rethrows the pending Python error.